The achievement store can set a flag but cannot take one back. Developer tools need to reset achievements, and a cleared flag should stay cleared after the stats are stored and the store is restarted. The local store's tests should prove that this holds.

Today the store interface offers GetAchievement and SetAchievement. StoreStats writes the whole achievement set. Nothing removes a name from the set. A developer-settings path that clears achievements needs a counterpart to SetAchievement on the interface, and every implementation has to provide it: the local store and the test fakes. In LocalStore the natural shape mirrors SetAchievement. It refuses until the stats are loaded and refuses names that fail IsUserFileName. It then erases the name from m_achieved, so clearing an absent name still succeeds. Persistence then falls to the existing StoreStats, rather than a separate write path.

The test extends the existing restart test. It clears Achievement_FearOfFlying, stores the stats and runs the callbacks. It then starts a fresh LocalStore, requests the stats and checks that the flag reads false. That proves the clear reaches the stored file, not just memory.